The dump tool's --to-db mode should take the same window inputs a report does, such as --cmbDim and --chbCalcMissingTopDiam, and set them as the window's settings before running "File to Db...". The chosen dimension then decides how missing tops in the stored logs are marked. Storing must never invent a missing top diameter, even when "Calculate missing top diameter" is ticked, because every later analysis of the database would count that made-up top as measured. An input that does not fit, or asking for --report together with --to-db, must make the tool fail and leave no database file behind.

Today, "File to Db..." marks logs through ResultDbContext's MarkLogs. That calls CheckLogErrors with cmbDim.ItemIndex() and chbCalcMissingTopDiam.Checked(). So a user who stores files under the volume dimension with the option ticked gets an extrapolated top written into the database as if it had been measured. I want MarkLogs to pass false there. Log marks and the log selection stay as the report sets them, but no top is made up. The two database files written with and without the option should then be byte for byte the same.

For the dump tool I want --to-db to reuse the report's input handling rather than have its own parser. That way both paths accept and reject values the same way. Order matters. Setting cmbDim reloads its own settings, which would undo an input set before it. The shared helper therefore moves cmbDim to the front with a stable partition and then sets each input through SetReportInput, which already throws on a value that does not fit. Relying on the caller to order the flags would break as soon as someone writes them the other way round.

Edge cases: --cmbDim=7 is out of range, --chbCalcMissingTopDiam=2 is not a checkbox value, and --report makes no sense alongside --to-db. Each should give a nonzero exit code. Each must be caught before anything is written, so bad.txt must not exist afterwards.

The test uses missing_tops.ktr, whose butt logs lack the operator's top. With --cmbDim=2 every stem's first log should hold CtrToDiam 0 and LogErrorTxt "(top diam)", both with and without the option. Under --cmbDim=1 the length check leaves the mark at "()". I'll also compare the raw bytes of the volume databases written with and without the option. The test needs std::map to keep those bytes per case.